When the schedule file is missing, the scheduler says nothing and quietly treats the schedule as empty, so a misplaced or deleted file goes unnoticed. The user should instead see an error naming the file path and the reason it can't be opened. The scheduler should still keep ticking with an empty table rather than stopping.

Right now ReadAutoFile checks file.exists() before opening. If the file is absent, it clears run.ScheduleFileTime and returns true, which is silent success with an empty table. A file that exists but can't be opened takes a different path: it shows " Error opening to read the file " plus the path and errorString, sets ScheduleStopFlag, and returns false. I want the missing-file case to report through that same open-failure path, so I'm dropping the exists() check. The open failure then covers both cases. Since an absent file now lands there, I no longer want it to set ScheduleStopFlag, because having no schedule shouldn't halt the scheduler. Returning false with an empty table is enough. I should check whether callers relied on the old true result, or on ScheduleFileTime being cleared.

The header comment needs updating too. After this change, only an unreadable line sets the stop flag, and an unopenable file just leaves the table empty. The test should construct a scheduler with no schedule file and check several things: ReadAutoFile returns false, exactly one message appears and it starts with the error text, the path and two spaces, the stop flag is false, the table is empty, and a tick still ends as Running.